The test harness that launches ser2net against a pseudo-terminal reports itself ready as soon as both ports accept connections. The readiness probes make the server open the tty, and it closes it only some milliseconds after the probe connection has ended. A test that connects right away can be turned away with "Port's device already in use". Separately, the server holds outgoing bytes briefly in case more follow, which slows and blurs byte-by-byte tests. Readiness should mean the first real client gets the device, and bytes should be forwarded as they arrive.

Today the Ser2netProcess constructor writes a YAML config with an RFC 2217 connection and a raw TCP connection, both on the same tty with kickolduser set. It forks and execs ser2net, then polls Accepts on both ports every 50 ms until both succeed or a deadline passes, and stores that result in ready_. Each Accepts probe is a real client connection. The server opens the tty for every accepted connection and closes it only after draining it, some milliseconds after the connection ends. So ready_ can turn true while the server still holds the tty from the last probe, and a test's first connect lands in that window and is refused. The header comment on ready() also promises only that the ports accept connections.

I would rather not just sleep after the probes, because any fixed delay is either wasteful or flaky. What I can observe is whether the server process has the tty open. On Linux I can walk /proc/<pid>/fd, readlink each entry, and compare the target to the tty path. I'll put that in a helper, HoldsOpen. Then I poll every 5 ms and treat the device as settled once it has stayed closed for 50 ms in a row. The quiet period matters because a probe's open may happen only after the probe itself has ended, so a single "not open" reading proves nothing. The wait reuses the existing deadline and sets ready_ to false if the deadline passes, so a stuck server still fails cleanly instead of hanging. The loop runs only when the port probes already succeeded.

The /proc check has a trap: the child inherits the parent's file descriptors. If the test process holds the tty's fd open, which it probably does as the pty owner, the server's fd table would show the path forever. So in the child, after redirecting stdout and stderr, I close every fd from 3 upward with close_range before execl. That also keeps stray descriptors out of the server. Other edge cases: readlink does not NUL-terminate, so I build the string from the returned length into a PATH_MAX buffer and need <limits.h>. If the fd directory cannot be read, the error_code overload yields an empty iteration, so "not held" is the answer. The comparison is exact, so the tty string passed in has to match what the kernel reports; that probably holds for /dev/pts paths, but it is worth checking.

For the byte timing I add "chardelay: false" to both connections' options. Without it the server holds data for about two character times in case more follows. Tests that expect each byte to arrive on its own should not depend on that coalescing. I also update the header comment on ready() to say the tty is free for the first client.

A test should build the process, assert ready(), and connect immediately on either target. The connection must be accepted, not kicked or refused as in use. A round trip of single bytes should arrive promptly, without being batched.